When stamping a watermark on a long PDF, every page recomputes the grid of mark copies and rebuilds its placement content, even though most pages share one size and layout. This repeated work slows stamping of large documents. Pages of the same size and placement should reuse that work, without memory growing with the page count.

Right now both the stamp-drawing pass in stampPages and stampPage itself call m_mark->placementsOn(size) for every chosen page, then keyFor on the copies. stampPage also builds a transform for each copy and calls placement() to produce the mark's content string. For a document whose pages are all the same size, the copies and their key come out the same page after page. I'll remember only the most recent result, keyed by the page's width and height. That keeps memory flat, unlike a map that would grow with distinct sizes. A run of same-sized pages, the common case, then hits the cache. The placement string depends on more than size. It also depends on targetToUser, which carries the page's rotation and offset, and on the form and blend resource names. So its key takes all eight numbers and both names. The key is computed only when copies exist, so a size with no copies keeps an empty key that is never used.

One thing still needs a look. drawStamps may run concurrently with stampPage, since the comment mentions spreading work over the cores, and both now write m_lastMarks. I need to check that they never overlap. Tests should pin down that mixed sizes and rotations still produce the correct per-page output, that alternating sizes recompute correctly, and that unchosen pages stay untouched.